The boss-fight replay tests all carry the same block of code. Each record step rebases the RandomDraws and RandDraws counters against the first frame. Each test then compares two recorded traces frame by frame and prints both frames on a mismatch. The copies have already drifted in formatting, and a fix to one copy will not reach the others. I want one shared way to rebase a trace and compare two traces. It should be used by the bomb, dash, warp, fortress-wall and curtain fights, and a failure should still report the frame and both dumps.

Right now every record lambda reads trace[0].RandomDraws and trace[0].RandDraws and subtracts them from every frame. As the warp test's comment says, the draw counters keep running across runs, so two runs only match after this rebase. After that, each test asserts the two traces have the same size. It loops with ASSERT_TRUE(first[i] == second[i]) and streams "frame " i plus FormatTraceFrame of both frames. This is the same logic copied into five tests, with two different line-wrapping styles.

I'll move both steps into the boss_harness namespace. RebaseDrawCounts(trace) takes a vector by reference and rebases it in place. ExpectSameTrace(first, second) holds the size check and the per-frame check. Because that helper uses ASSERT_* internally, a fatal failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping before the tests read first.back() or look up enemies. I prefer this to a macro: the code stays debuggable, and the order of each test's record() and StopTraceStage() calls stays as it is at each call site.

A few things to be careful about. RebaseDrawCounts reads trace[0], as the current code does, so an empty trace would be undefined there just as it is now. A guard for the empty case costs nothing. The helper must keep the same == comparison and FormatTraceFrame output so failures read the same. The trailing checks stay where they are at each call site: first.back().RandomDraws being greater than a threshold, and LiveEnemies. After rebasing they still measure this run's draws only. The existing tests are the proof that replays still match, and a deliberately broken comparison should still name the frame.